The REPORTS menu's "Report" entry is still a placeholder, so choosing it does nothing. Users need it to open the accounts report window. That window should appear at a fixed size, left-aligned before top, like the other placed windows, so staff can produce account reports from the shell.

Right now menuEntries() lists mnu_Rep under the REPORTS top-level entry through pending(), so it is only a stub with no window behind it. The accounts report form in slips now exists, backed by a new account-reports schema migration. The menu can point at it by including frmRPTAccounts and building the entry with command<frmRPTAccounts>, passing true as the third argument. I wrap that in placed() with -1, -1 for position and 600, 1500 for size. I keep the mnu_Rep name and the "Report" caption, so anything keyed on that name keeps working. The separator mun_R_Blank stays after it.

The entry also needs leftBeforeTop set. placed() probably has no parameter for that, so I use an immediately invoked lambda that sets the flag on the MenuEntry and returns it. That keeps the static list a single expression. A test should check that mnu_Rep is no longer pending, that it opens frmRPTAccounts with those placement values, and that leftBeforeTop is true.